After I drag items from the list onto the tree and drop them, the list still acts on the leftover mouse release as if it were a normal click. It can change the selection or run the right-button rule, and the view can stay stuck in its drag state. Finishing a drag should leave the list quiet and ready for the next click.

TListGrid's mouseReleaseEvent treats every release it gets as the end of a normal press: a right-button release goes to RightButtonUp, and other releases go down the usual path. A drag started from the grid probably runs its own event loop, so the release that ends the drag can still reach the grid once the drop is done, and the view's internal state may still say it is dragging. I want the code that runs the drag to be able to tell the grid the drag is over. That call puts the view back to NoState and marks the next release as stale, so mouseReleaseEvent accepts that release and drops it.

I could guess from the event itself whether a release is stale, but a flag set at drag end is simpler. mousePressEvent clears the flag first, so if the stale release never arrives, the next real click is still handled. This also swallows a right-button release that comes right after a drag, which is what I want. The tree side changes at the same time, with drop-target highlighting and a check for whether a drop would do anything, but the grid only needs this hook. A test should cover a release right after a finished drag, which must change nothing, and a press followed by a release after that, which must behave as usual.